The load and save screens have no test for their cancel button. Today we check that a free slot saves at once and that a used slot asks once, but nothing confirms that cancelling, even after a slot is picked, closes the popup, touches no files and releases the mouse cursor clip. If any of these regressed, the player could lose a save or be left with a trapped cursor. I want that behaviour pinned for both screens.

The FileScreens fixture already opens the screens through the panel messages with Open<FS_LOAD_GAME> and Open<FS_SAVE_GAME>. It records every file operation in files_.calls and can click rows and points with ClickRow and ClickIn. The existing save test checks that g_pHauptDialog->Popup(PanelPopup::SaveGame) is null once the screen closes. No test presses cancel. One part of closing is not checked anywhere: a modal screen that clips the cursor has to give it back. Without that check, a screen could disappear and still leave the cursor confined.

I'll write one test that covers both screens. It writes save/2.dir and save/2.lvl so that slot 2 holds a game, then clicks row 2 before cancelling. That is the case most likely to go wrong, because the slot is used and selected, and a bad cancel path could load it or start the overwrite prompt. The cancel click lands at 212 + 50, 311 + 20 on each screen. After each cancel I compare one pair, the popup pointer and plat::GetClipCursor(nullptr), against null and false. That way a failure shows both values together. At the end files_.calls has to be empty, so neither screen read or wrote anything.

The test file needs platform/input.h for GetClipCursor. The screens themselves should need no change if they already behave this way. I'll check that when the test runs, and fix the screen if it fails.